On the answer sheet, the small state sign drawn on each question button is hard to read: in the serif face used for the numbers it is too thin, and it is always a fixed 9 pixels. The sign should be clearly legible and scale with the button's font.

Right now TSheetButton::paintEvent copies the button's own font() and sets its pixel size to a fixed 9 before drawing the state sign in bold. That font is the serif face of the numbers, and at 9 pixels its glyphs for the signs come out too thin to read. So I take the sign's font from QGuiApplication::font(), the plain sans face, and keep it bold. The size follows the number: five sixths of the button's pixel size, but never below 9. When the button font is set in points, pixelSize() is not positive, so I fall back to 11.

The large "●" also looks heavy next to a serif number, so the answered sign becomes "•". AnswerStateSign, its header comment, the legend text in DescribeExamScreen and the accessibility test's StateSign comparison all need the same character. The test should keep checking that the sign, the spoken name and the tooltip agree.